The `adpcm-block --help` text is hard to read in an ordinary 80-column terminal. Several lines run past 80 characters and wrap badly. Option descriptions start at different columns, because long option names push their text sideways. Some wording is cramped: "0 all done, 1 a file failed, 2 usage" is one example, and the encode line never says that any sample rate is accepted.

The help text should fit in 80 columns, with every description in one aligned column and clearer phrasing. The code around it should also follow the project's line-length style. No behaviour should change.

The `Help` string today is a set of concatenated literals. Many of them are well over 80 characters. The opening sentence, "Converts WAVE files to and from headerless IMA ADPCM block files (.ima mono, .ims stereo).", is one of them, and so is the encode description. The options block has no single description column. "-0 ... -9, --quality N", "-o FILE, --output FILE" and "-c N, --channels N" each put their text right after the option with two spaces, and "-d DIR, --directory DIR" with one. The short options line up at a different column. On a standard terminal the output wraps mid-word and the columns zigzag, which is the complaint.

I want one description column that every option's text starts in. When an option's name is too long to leave a gap before that column, I put the name on its own line and start the text indented on the next line. That is the usual layout in GNU-style help. The other obvious route is to narrow the column so the long names fit on one line, but that would squeeze every description. The longest name, "-d DIR, --directory DIR", would still not fit well. So I break the lines instead. "-c N, --channels N" fills up exactly to the column, leaving a single space before its text. That is tight but still readable, so I keep it on one line rather than spend an extra line on it.

While rewording, I tidy some phrasing. The encode line lists "PCM of 8, 16, 24 or 32 bits, float of 32 or 64 bits" and adds "any rate". The quality text says "0 (the programs' encoder) to 9 (the cleanest and slowest); default 2". The -c line drops its "decode, info, compare:" prefix. The closing paragraph says "every file done", "a file failed" and "a wrong command line" in place of "usage". The exit codes 0, 1 and 2 do not change. The `ShortUsage` text and the man page reference "See adpcm-block(1)" stay as they are. The man page probably describes the same options and may want matching wording, so it needs a look.

The same pass brings the C++ around the text into line with the project's column limit. The other files being reformatted look like a formatter with a 100-column limit. Two pieces of code here are affected. The `printf` in the Version branch runs long, so I wrap its argument. The three one-line `case` labels in the per-file `switch`, which call `EncodeFile`, `DecodeFile` and `InfoFile` and break, go onto separate lines in the formatter's normal layout. Neither edit changes control flow. The `Command::Info` work still falls to `default`, and the try/catch that hands `error.what()` to `reporter.Error` stays the same.

Edge cases are few, because only text and layout change. I need to count every literal's width myself, including the two-space indent. The apostrophes in "'-'" and "programs'" count as one character each on screen. The trailing "\n" on every literal must stay, or two lines would run together. No literal may end up blank by accident, or the help gains an unwanted empty line. Output order and the `std::fflush(stdout)` check after printing help stay the same.

A test should pin down that every line of `Help` is at most 80 characters. It should also check that every description line starts in the shared column, or starts right after its option name when the name fills the column, as with -c. A snapshot of the full help output would catch accidental wording changes later. The existing command-line tests for exit statuses 0, 1 and 2 and for `--version` output should still pass unchanged, which confirms the reformatting has no behavioural effect.